A comment describing the size-by-size FFT comparison test sits above the wrong test, the one checking built-in FFTW wisdom. Readers get a misleading description of that test. Each RealFFT test should be introduced by its own comment.

Right now, after the separator line, two comments are stacked above TEST (RealFFT, BuiltInWisdomIsTakenByTheFftwItWasMadeWith). The first one talks about every size the convolutions may use, the DC, Nyquist and middle bins compared against a plain DFT, and the inverse returning size times the input. None of that applies to the wisdom test. It belongs to MatchesThePlainTransformAndItsInverseAtEverySize, which loops order from 1 to 12 and currently has no comment. Probably the wisdom test was inserted later between that comment and the test it described. I'll move the three lines down to sit directly above the every-size test and leave the wisdom comment where it is.

I could merge or reword the comments, but moving them restores each description to its test without changing the text. This only moves comments, so no test behaviour changes and no new test is needed. The nearby allpass4 cleanup in the oversampler is a separate matter.